When an NFC-e send fails in a way that leaves it unclear whether the authority received the note, the terminal rebuilds the sale as an offline contingency note under the same number. It also keeps the first signed document aside for the day the two meet at the authority. If the first note was in fact authorised, the sale ends up with two documents on one number and nothing settles it. The offline note should go out under a number of its own. A first note later found authorised should be cancelled by substitution, referencing the offline note. The terminal should also retry waiting offline notes while running and warn when one has waited too long, since most states require transmission within 24 hours.

Today `contingencia` receives a `talvezEnviada` flag. When it is set, the code saves the signed document under its own key via `arquivooriginal`, then calls `remonta` with only the contingency start time. The caller's lambda captures the original `nNF` and always rebuilds under it. So the offline note reuses a number that may already be authorised under a normal-emission key. The result is a later 539 duplicity, or two valid documents for one sale. Keeping the file aside does not resolve anything. It only defers the conflict.

The cleaner rule is that a number that may have reached the authority is never reused. I am widening `Remontagem` to take a `numero` as well. Passing 0 means a fresh number is drawn, and `contingencia` passes `talvezEnviada ? 0 : doc.nNF`. When the send surely failed, the number is kept, as before. The lambda in the caller stops capturing `nNF` and forwards the argument into `o.numero`. That relies on `montanfce` drawing a new number when `numero` is 0. I still need to confirm that it does. I am dropping the save under `arquivooriginal`. The helper stays only for reading what terminals that used the old scheme left behind.

The pending run then has to settle the abandoned number. If the authority does not know it, it gets inutilized. If it turns out authorised, the new `resolveautorizada` decides what to do. The note is kept when it really is the sale's recorded document. It is cancelled by substitution when the sale went out in an authorised offline note. It is cancelled plainly when the sale was never written. The substitution cancel is event 110112 rather than 110111, and it must carry the substitute's key. I am folding both cancel paths into a private `cancela(numero, motivo, substituta)`. `cancelanfce` passes an empty substitute, and `cancelasubstituicao` builds its fixed motive naming the substitute key. That keeps one event-building path and varies only tpEvento and the extra field.

Around that, I am adding `enviacontingencias` so the terminal can retry waiting offline notes while it runs and report how many went. I am also adding `contingenciamaisantiga` so a warning can be raised when the oldest waiting note passes a given number of hours. It returns an invalid QDateTime when nothing waits, and the caller must treat that as "no warning." The 539 key regex now has to accept alphanumeric keys (`[0-9A-Z]{44}`), not only digits.

Tests should pin several behaviours:
- An ambiguous failure produces an offline note with a different number, while a clear failure keeps the same number.
- A pending run that finds the first number authorised, with an authorised offline substitute, issues 110112 with the substitute's key.
- When the authority does not know the first number, it is inutilized.
- `contingenciamaisantiga` is invalid with no waiting notes, and the warning appears only past the threshold.